`Collation::Collator::before` finds how many bytes two texts begin with alike using an inline loop that compares eight bytes at a time and then single bytes. The key-writing and ranking code is being reworked, and other comparisons in this file will need the same shared-prefix count. That count should be one well-defined step that any comparison can use: it must find exactly the first differing byte, stop at the shorter length, and keep `before`'s results unchanged. Separately, the comment describing `End` and `Unknown` should say what produces those values.

Today `before` takes the minimum of the two sizes as `common`. It XORs eight-byte words read with `EightAt` until one differs. On a little-endian machine it then jumps ahead by `countr_zero(differ) / 8`. On big-endian it stops at the start of that word and lets the byte loop find the difference. After that, a byte loop runs up to `common` while the bytes match. The result is the first differing index, or `common`. That is correct, but it sits inside `before`, and the byte-order check is written out by hand. Any other caller would have to copy both.

I'll move it into a small forced-inline helper in the anonymous namespace. It takes the two pointers and `common`, and it returns from inside the word loop as soon as a word differs. For the offset within that word I'll use `BytesAlike(differ)`, so the byte-order reasoning lives in one place. I still need to check that `BytesAlike` counts matching leading bytes correctly on both byte orders. The byte loop stays as the tail for the last fewer-than-eight bytes. `before` then just calls the helper, and its checks for the same text and its stepping back to the start of a character stay as they are.

The edge cases to watch are these: `common` is below eight, so only the tail runs; the texts differ in the last byte of a word; one text is a prefix of the other, so the result equals `common`; and both texts are empty. A test should compare the helper, or `before`'s ordering, against a plain byte-by-byte scan over those cases. While I'm here I'll also fix the `End`/`Unknown` comment so it names `PrimaryWeightIterator`.